Moving a page that isn't cached unpacked currently searches its whole image: it decompresses the full body and reads every record, just to learn the first key. A move writes the image back unchanged, so this is wasted work. Moves should read only the header and the first key. The header should still be checked exactly as a load checks it.

Today MovePage fetches the page with a probe that has leaves, as_is and first set. If LoadPage loads it packed, the image goes through the search path. If it was already packed by an earlier search, MovePage calls SearchPageImage with an empty key only to fill `key`. Either way the whole body is decompressed, every record is walked, and order is checked, even though the bytes are written back as read. I want a header-level reader declared next to SearchPageImage. It returns the level, estimate, count and first key, and decompresses only enough to reach the first record, using a stop bound on Decompress and a want bound on OpenRecordStream. The probe needs a flag so LoadPage can take this short path: store the image packed, set level, estimate and packed_count, and return.

Edge cases: a page with no records gives an empty first key. A first record that runs past the stream must still fail with kRecordStream. The header checks must stay identical to a load's, so a bad stored length gives kImageLength. The test should compare against the full search on random plain and compressed inner pages, and exercise those header failures.